When a program stops and destroys its io_context while an HTTP request is still waiting on a hung server, the awaiting coroutine is not cleaned up properly. When the server finally answers or closes the connection, the engine thread tries to deliver the result into the dead context. Destroying a context should drop its pending request tasks the way Asio drops its own pending operations. The late answer should go nowhere, and the shared engine should keep serving other clients.

Today `HttpClient::send` hands the transfer to the shared curl engine. When the transfer finishes, the engine thread calls `deliver`, which moves the completion out and invokes it to post the result back to the awaiting task's executor. Nothing links that completion to the lifetime of the context. If the io_context is stopped and destroyed first, the completion still points at it, and a later answer posts into freed state. Meanwhile the coroutine frame, with whatever it captured, stays held by the engine instead of being released.

My fix is to register each outstanding answer with a service on the awaiting execution context. Asio calls `shutdown()` on every service when the context is destroyed. That is the same hook Asio uses to drop its own pending operations, so it fits better than any ad hoc flag checked on the engine side. The answer gets its own mutex, and the engine posts while holding it. That way a shutdown cannot slip in between the check and the post. On shutdown I take the posting function out under the lock, cancel the transfer in the engine, and then destroy the function with no lock held. Destroying it ends the task, and that can tear down clients that take locks of their own. The request path also has to track each answer when it starts and forget it on normal completion.

The test spawns a request against a hanging server and stops the io_context once the request arrives. It checks that the task's captured state is still alive after the stop and gone once the context is destroyed. It then lets the hung connection end and checks that the task never resumes. Finally it sends a fresh request to confirm the engine still works.